The picture and spreadsheet save dialogs take any name the user types. Only the new-recording dialog refuses a name it may not use: it shows its own message and stays open. For a picture or a spreadsheet export, a name the program cannot or should not write to is only found out after the dialog has closed, or not at all. These two save dialogs should behave like the recording one. The caller says which names are refused. The reason is shown before any question about overwriting, and the user stays in the dialog to pick another name.

Today this file has two ways of building a file dialog. The recordings use `RecordingFileDialog`, a `QFileDialog` subclass whose `accept()` asks `Instrument::refusal` about the first selected file when saving. If that gives a non-empty reason, it shows a warning box over the dialog and returns without accepting. `recordingDialog` and `runFileDialog` set up that subclass with the "*.csv" filter, the "csv" suffix and overwrite confirmation. The picture and spreadsheet exports go through `saveAs` instead. That builds a plain `QFileDialog` with Qt's own widgets and its own filter and suffix, but it has no refusal hook. The exports cannot turn down a name inside the dialog, and the reason is only that the refusal is tied to the instrument and lives in a class that only the recordings use.

I want one dialog class whose refusal comes from the caller rather than being fixed to `Instrument::refusal`. The check stays in `accept()`, before `QFileDialog::accept()`, because that is where Qt asks the overwrite question. Refusing there means the user never confirms replacing a file that is then refused. The constructor takes the title and the refusal, and it sets the non-native option and `AnyFile` mode. The non-native option matters: a native dialog would skip the overridden `accept()`. I could instead add a refusal parameter to `saveAs` and keep both paths. But the two functions differ only in filter, suffix, accept mode, refusal, overwrite confirmation and whether an empty proposal is selected, so one `runFileDialog` with those as parameters is simpler and removes the duplication.

There are edge cases. The open dialog for viewing a recording has nothing to refuse, so the refusal parameter defaults to empty. `accept()` has to test that it is set before calling it, and it already limits the check to `AcceptSave`. The new-recording dialog keeps its behaviour by passing `&Instrument::refusal`. That relies on the function pointer converting to the refusal type, which I expect is a callable taking a path and returning a reason. `saveAs` called `selectFile(proposed)` unconditionally. The shared function only does so when the proposal is non-empty, as the recording dialog did. For the exports this changes nothing as long as their callers always propose a path, which probably holds but is worth a check. Overwrite confirmation is now set explicitly for the exports too; Qt confirms by default anyway, so that should not change what the user sees.

The interface has to change with this. `choosePicture` and `chooseSpreadsheet` on the dialogs interface gain a refusal argument, and the `QtDialogs` overrides follow. Every caller of those two methods must now supply a refusal. I still need to look at what each one should refuse. Probably that is the recording currently being written, or a file the export must not replace, but that is for the callers to decide. The fake dialogs used by the tests also need the new signatures.

A fake cannot keep a dialog open, so it should act like a user who sees the reason and then cancels. It records the reason among the things it was told and returns an empty answer. When the refusal has nothing to say, it returns the answer unchanged. That lets window-level tests drive the export paths through the real refusal without a real dialog.

The tests should pin down three things. A refused picture or spreadsheet name produces the caller's reason in what the user is told. Nothing gets written. An accepted name still comes back unchanged, with the proposed name still passed to the dialog. The new-recording dialog should still refuse exactly what `Instrument::refusal` refuses, and the view dialog should never refuse anything.